When the cursor moves over the image, the status bar always shows a physical coordinate computed from the fitted transform. With a projective fit, points beyond the vanishing line have no meaningful physical position, yet a bogus number is shown. Points outside the area covered by the markers are also shown without any hint that they are extrapolated. The status bar should make both cases clear.

Right now Image1MouseMove evaluates EvaluateTransform for Cx and Cy at the cursor whenever isCoord() holds, and it puts the result in status panel 2 without any check. For a projective method the transform flips sign past the vanishing line, so the readout there is nonsense. Outside the markers' hull the readout is only an extrapolation. The new fit-quality code classifies a position against a marker region, so I'll call PlaceOf with MarkerRegionNow(), Cx() and the cursor position. Panel 2 then says there is no physical coordinate when the point is BeyondVanishingLine, and it appends a marker-range note when the point is OutsideMarkers. I use the same classification the export and calculation paths rely on, so the status bar and the data agree, and I don't build a separate determinant or hull test here.

The point-entry paths also refuse positions that have no physical place, so the status message explains why a click does nothing. Tests should cover the three placements: inside the markers, outside them, and beyond the vanishing line. A non-projective method should never report BeyondVanishingLine, though I still need to check that PlaceOf guarantees this.